On the Linux/Qt build, the locate-book step cannot be compiled or run. The workspace abstraction now has to list running applications and report the open documents of an application. The Qt workspace should answer these honestly, because iBooks Author, the only application the step asks about, never runs on Linux.

The Workspace interface is gaining two pure virtuals. One is runningApplications. The other is openDocumentsOfApplication, which returns none when the application does not run and is never meant to launch it. Until QtWorkspace overrides both, it stays abstract and the Qt build breaks. The locate-book step probably uses these to propose the last saved document of a running iBooks Author. On macOS that goes through a scripting interface. A Linux desktop has no such bundle-identifier listing, and iBooks Author only exists on macOS.

I could try to list processes or talk to some desktop bus, but nothing there would ever match the one bundle identifier we ask for. So runningApplications returns an empty vector, and openDocumentsOfApplication returns nullopt for any identifier. That matches the documented "does not run" meaning. I'll leave a comment saying why, and declare both overrides [[nodiscard]] in the header. The behaviour itself lives in the step's tests against FakeWorkspace. For Qt, building cleanly and getting empty answers is enough.